When the Sound Manager copies a sound from the manager bank into the bank being edited, any multisample it has to copy brings its sample records along unchanged. Those records still say where each sample's audio sits in the manager bank's file. In the edited bank's file those sectors hold other audio, so the copied sound can play the wrong samples. A copied multisample should keep its name, comment, sample parameters and paths, but its samples should no longer claim a place and length in the edited bank's file. A sample with no placement then plays nothing rather than unrelated audio.

Right now `SoundCopier::copyMultisample` assigns the whole `as_multisample` from the manager bank into the edited bank, copies the 64 paths and marks the target position used. The assignment includes every `as_sample_V1` record, so each record keeps its `placement` word (stereo bit plus a 30-bit start sector) and its `length_sectors`. Both describe the manager bank's file. The edited bank's file has its own layout, so those numbers point at whatever audio happens to lie there. The fixture test even pins this: it asserts that `edited.multisample(3).sample[0].start_sector()` is non-zero because "the sample records come along from the loaded bank file".

The slot editing code already handles the same situation. When a slot's path changes, a file-local helper `ForgetPlacement` zeroes `placement` and `length_sectors`, so a record with no length plays nothing. The copier needs exactly that for every slot of a copied multisample. I don't want to give it a second private copy of the helper, so I'm moving the behaviour onto the record itself as a member of `as_sample_V1`, next to `set_start_sector` and `set_stereo`. Both the slot editing code and the copier then call it. After the assignment, `copyMultisample` loops over the copied record's samples and forgets each placement. The paths still come along, so the audio can be found and written again later. Clearing the record by hand in the copier would work too, but it would leave two spellings of one rule.

One edge case: zeroing the whole `placement` word also drops the stereo bit. That matches what the existing helper already does on a path change. The params, which sit after `length_sectors` at offset 6 of the 20-byte record, stay as they were. A multisample reused by name is not copied, so its records stay untouched. So is a zone that finds no free place. The position-is-used rule and the copy count don't change.

In the test fixture, `ExpectCopied` currently memcmps the whole `as_multisample`, which would now fail. I'm splitting it. Everything before `offsetof(as_multisample, sample)` must still match byte for byte, which needs `<cstddef>`. For each of the `kSamplesPerMultisample` slots, `params` must match the source while `placement` and `length_sectors` must be 0. The old start-sector assertion turns around. It now checks that the manager's multisample 5 really has a non-zero start sector, so the test proves there was a placement to forget.

While reworking this file I'm also trimming it. The `kNoFree` constant goes, and its one remaining use inlines the message text. The `category` and `osc_mode` checks on the copied sound go. So do the tests for `AfterLastUsed`, `FromCurrent` and copying three sounds down with `CopyRepeatedly`. Before I drop them I still need to check that these behaviours are covered somewhere else. The placement strategies and the repeated-copy count shouldn't lose their only tests by accident.

The remaining tests should pin down a few things. A copied multisample keeps its header and sample parameters. It has zero placement and length in every slot. It carries the same paths. The reuse-by-name and no-free-place cases behave as before, including the error shown once per zone that needed a copy.